The conformance vector tests for the speech codec only ever exercise one kernel level: whatever the processor running the tests picks. The encoder's frames and the decoder's samples are checked bit for bit against the published vectors, but only on that one dispatch path. A scalar fallback, or any other kernel level the machine could also run, might drift from the vectors, and nothing would catch it. Every conformance vector should pass at every kernel level the host can execute. Levels the host cannot run should be skipped, not failed. When a test fails, its name should say which vector and which level failed.

Today SpeechEncoderVectorTest and SpeechDecoderVectorTest take a Vector as their parameter. They call encodeStream and decodeStream with only the PCM or frame bytes and the eightBit flag. Those helpers build a fresh encoder or decoder, and the codec then picks its kernels from the processor. So the vectors test a single path per machine. On a wide-vector host the scalar or intermediate kernels are never checked against the vectors, and a divergence in one of them is invisible unless some other machine happens to land on it.

The codec's init functions already take a kernel level, cpu::Arch. The test support functions encodeStream and decodeStream are gaining an arch argument, which defaults to cpu::processorArch(). With that in place, the vector tests can choose the level explicitly. I want the level to be a test parameter rather than a loop inside each test, for two reasons. A failing level shows up as its own test, and gtest's skip works per level. A loop would stop at the first mismatch through ASSERT, would report only the vector name, and would have no clean way to skip the levels the host cannot run.

So the parameter becomes a tuple of Vector and cpu::Arch. Each instantiation combines ValuesIn over the vector table with ValuesIn(cpu::kAllArchs), so the suite is the cross product. The testName function needs two changes. It reads the vector name from the first element of the tuple and still replaces '-' with '_'. It then appends an underscore and cpu::archName of the level. That keeps names unique across levels and valid as gtest identifiers, assuming archName returns identifier-safe text; that is worth a quick check. Inside each test I unpack the tuple with a structured binding and call ZV_SKIP_UNLESS_PROCESSOR_RUNS(arch) before doing any work. That way levels above the host's capability are reported as skipped, not as failures or crashes from illegal instructions. The encoder still runs inside onFreshThread, and arch is captured by reference in the lambda along with everything else. I assume the structured binding from GetParam() is fine to capture here, since it refers to the parameter, which lives for the whole test. Both kAllArchs and the skip macro come from the shared kernel-levels test header, so I include it, along with <tuple>.

The header comment should say the match is required at every kernel level. The certified-paths tests are being parameterised over cpu::Arch in the same way. Their comparison target is the reference build, which is now pinned to cpu::Arch::kScalar in the reference encode, decode and filter helpers. The reference therefore stays fixed while the library runs at each level. That is consistent with what I'm doing here: the vectors are the fixed target, and the arch varies only on our side.

There are a few edge cases. The scalar level must always run, so at least one instantiation per vector exercises real code on every machine. The 8-bit vectors go through the same path, since eightBit still comes from the Vector. The per-frame mismatch messages still carry describeFrame output, and the test name now locates the level, so no extra streaming of arch into the message is needed.

The tests should pin down that, for every vector and every runnable level, the encoder's output has the same size as the expected .qv80 file and each 20-byte frame matches it exactly. The decoder's PCM should likewise match the expected output file frame by frame. Levels the host cannot run should show up as skipped, so a CI summary makes clear which levels actually ran.